A trade bill's customer or supplier lives only as the text in the partner box, written as "code)name", and the form reads that text back whenever it needs the partner. So the partner is only as reliable as a parse of a display string. A name containing ")" or an odd edit can break it, and the picker's address, phone and contact are filled in field by field. I want the bill to hold the chosen partner itself, with code and name apart, and the box only to show it. The sales, order, return and purchase windows should keep refusing goods, prices and saves when no partner is chosen.

Today the partner of a delivery, order, return or purchase document sits in `edtCustom` as one string. The order picker in `TfrmOrderedTradeBill::edtDBillCodeRightButtonClick` builds that string from `CUSCODE`, a ")" and `CUSNAME`. It then sets `edtAddr`, `edtPhone` and `edtMan` one by one from the order's columns. The "please choose a customer" check asks whether the trimmed edit text is empty. The tests imitate the same thing by typing "C001)华东客户" or "G001)东方供应商" into the box. Anything that wants the code has to split the text again, so the partner is really a display string. It is not a value the document owns.

The form now carries an editor built from the `BillKind`, and the header reaches the form as a `BillHeader` rather than a raw `DataSet`. The partner is moving into that header as a structured value with a code and a name. Once the document owns it, the empty check becomes `editor().header().partner.isEmpty()`. The order picker hands over the partner taken from the order row, and the partner's details come with it instead of being copied into three edits. The edit box becomes a view of the chosen partner. Writing text into it is probably no longer how the document learns who the partner is.

That is why the tests cannot keep calling `setText` on `edtCustom`. If they typed into the box, the editor might never hear of a partner. The goods, price and save refusals would then trip in cases meant to pass, or the tests would keep passing for the wrong reason. I could make the edit parse its text back into the editor on every change, which would keep the old tests as they are. But that keeps the ")" convention alive as a format, and it is exactly the fragility I want gone. So the tests choose the partner the way the picker does, with a code and a name as separate parts. That puts them on the same path as real use.

The change touches every test that sets a partner. That includes the delivery tests, the sales return, the sales order, delivery-from-documents, and the purchase order, receipt and return windows. It also includes the shared `prepareForGoods` helper, which still only chooses a partner when `edtCustom` is visible, so forms without a partner field are untouched. The `GoodsAndPricesAreRefusedWithoutWarehouseOrCustomer` cases choose a partner only when the case asks for one. That keeps the no-customer branch meaningful.

Edge cases follow from that. A partner name that itself contains ")" must survive whole, because nothing splits it any more. Starting a new bill with "新建" must leave no partner behind, which is why the second half of the approval test chooses one again after `btnAdd->click()`. A copy of a document, and the order button after a refusal, must each still see the partner they were given. The supplier forms still need their warehouse before goods. Their supplier is asked for only at saving, and that should hold with the partner held structurally.

The existing tests already pin most of this, so I am keeping their expectations. The customer prompt text, the goods arriving by button, line search and scan, and the stock prompt all still need to behave the same. So do the refused incomplete save, the approval taking stock, and the discount and quantity formatting. They should pass unchanged with only the way the partner is set replaced. I still need to check each window's own header loading against the new `BillHeader`, since `TfrmOrderedTradeBill::loadOwnHeader` now reads from `header.own`.